The scene can be drawn in only two ways: a reference way and a default way, chosen by one boolean. The default way turns on every shortcut at once: the unblended sky, skipping blocks outside the view, writing opaque terrain without blending, and hidden-block testing with late depth tests. Some rasterisers can use only some of these, so each shortcut needs to be chosen on its own. The hidden-block test's payoff should also take the viewport's size into account rather than a bare sample count. The picture must stay the same whichever shortcuts are used.

Today `drawSkyFor` and `drawScene` take a `reference` flag. The reference path draws the blended sky and calls `terrain->draw(false)`. The default path draws the sky unblended, checks whether the initial build is done and every block has alpha at least 1, turns blending off if so, and calls `terrain->draw(true)`. That call builds its own view frustum and goes through the occlusion and late-depth path, which is keyed on `LateDepthTest::framebufferMultisampled()`. Afterwards it turns blending on again unconditionally. One boolean cannot express a rasteriser that, for example, culls outside the view but cannot test hidden blocks, or needs a different stencil value mask for the late depth test.

I will replace the flag with a way-of-drawing description that carries separate choices: sky unblended, cull outside view, opaque terrain unblended, test hidden blocks, late depth test, and a stencil value mask. `drawSkyFor` follows the way's sky choice. `drawScene` skips straight to the plain `terrain->draw()` when culling is off, and does the opacity check only when the way asks for unblended opaque terrain. It re-enables blending only if it disabled it, which keeps the blend state symmetric. I will move `currentView()` into World and build it from the camera's field of view, aspect, near and far planes, position and look target, matching the matrices the Game sets. The terrain then receives the frustum and the viewport's pixel count. Terrain needs the matching overloads, and `hiddenBlockTestPays` needs the sample count of the frame whose coverage it judges. When a way disables hidden-block testing, the fine ring should also stop measuring coverage.

A test should pin down the hidden-block path directly. Real blocks are seen from above, with a view-filling quad placed over them. Every block under the quad must be left out, and a block between the quad and the eye must still be drawn. GL errors should stay at their starting count.